Every transfer today creates a fresh curl easy handle and destroys it when the transfer ends. A handle is a sizeable allocation that takes a fair amount of setting up, and destroying it also throws away its TLS session cache, so each new request pays that cost again. Under busy load, with many picture downloads and API calls in flight at once, this waste adds up. Finished handles should serve later transfers where that is sound.

Right now the CurlTransfer constructor calls curl_easy_init for every transfer. CurlWorker::finish removes the handle from the multi, calls finished, and then runs curl_easy_cleanup on it. I want to keep finished handles in a small process-wide pool behind a mutex. The constructor takes one from the pool, and init runs only when the pool is empty. On finish the handle is reset with curl_easy_reset and kept if fewer than 16 are held. Otherwise it is cleaned up. Sixteen is roughly how many run at once at a busy moment. The pool is a leaked static pointer, because the worker may hand a handle back while the process is shutting down and a destroyed pool would be read there. curl_easy_reset runs outside the lock because it can be slow, and init and cleanup run outside it too.

Not every transfer may recycle. A handle that owns a connection of its own through CURLOPT_CONNECT_ONLY must not be reset and reused, so recycling is opt-in through a virtual recyclesHandle that defaults to false. The plain request transfer overrides it to true. Other subclasses probably need a look to decide whether they can opt in. The handle() comment should say that the handle may be a reset one from an earlier transfer, so no caller assumes leftover options. Tests should pin down that a reused handle carries no options from its previous transfer, that the pool never holds more than 16 handles, and that opted-out transfers still have their handles cleaned up.